Today a script's Timer only accepts the name of a global function. A screen that wants to schedule one of its own functions, for example a closure tied to its state, cannot do that. Timer should also take a function value and call it once after the delay.

The script manager can already hold a global by name and release that hold with ReleaseHold. It has no way to keep an arbitrary value, such as a function passed in from a script or from one of its threads, and call it later. Timer passes through AddTimerCall with a string, so the callback goes through the globals. If another copy of the screen runs the same file, those globals can belong to someone else by the time the timer fires. I want to add HoldValue, which refs the value at an index into the registry and stamps it with the current state number. I also want CallHeld, which calls the held value with no arguments under a CallScope named after the caller and reports errors the way CallFunction does.

A hold from an earlier state, or a ref of nil or LUA_NOREF, must call nothing. The state stamp check handles this. HoldValue also does nothing without a state. On the Timer side I need to accept a function or a string, and keep the hold alive with the pending action, releasing it when the action goes away. Timer calls on a closing screen should be skipped. Tests should check that a function callback fires once, that a string still works, that holds from a reset state are ignored, and that a script error is reported under the "Timer" name.